A list box row can be enormous, for example an imported record with many thousand columns. Such a row is laid out in full every time the list measures or paints it, which is slow. It must still be possible to scroll across its whole width, and wherever it is scrolled to, its characters must show exactly as Qt's own list view would draw them. Without that, long imported records cannot be read.

The list box's delegate already makes every row as wide as the widest one. When the font changes it measures all rows once, and it uses fast per-length widths in a fixed-pitch face. What it does not change is the text handed to the style. QStyledItemDelegate::sizeHint and paint still get the full string, so a row of tens of thousands of characters is laid out whole on every measure and paint. My plan is to override initStyleOption and, for a row longer than a threshold (1024 characters), give the style only the characters in view. I move opt->rect's left edge right by first times the character advance so each glyph lands where it would sit in the whole row. I only trust this arithmetic when the face is fixed-pitch and the row is all printable ASCII. Any other row keeps the full text and is slower but correct.

Trimming the text breaks one thing in sizeHint. It works out the margins by subtracting the text width from the style's measured size. Once the text is trimmed, I have to subtract the width of the trimmed text rather than the whole row, or the margins go wildly negative. The view's width comes from the viewport when the widget is a QAbstractItemView. I pad the slice by a couple of characters on each side so glyphs at the edges are not clipped.

The test should place a 18002-character row, a repeated "01 02 " pattern ending in "99", in a small list. It should check that the horizontal scroll maximum covers the row's full width. Then, at 0, one third and the maximum scroll position, the row's pixels should be non-blank and identical to a plain QListView drawing the same model.